The message-box interface offers only OK/Cancel or Yes/No questions and informational boxes that always carry a symbol. Windows need a question with their own labelled buttons, for example Ja/Nein/Abbrechen, and a plain box with no symbol. Tests must be able to record and script both.

Today TFakeMeldungen::meldung maps each TMeldungsArt to a name, and anything that is neither Information nor Warnung is recorded as "Fehler". Once the enum gains Schlicht, that fallback would quietly log a plain box as an error. So I add an explicit Schlicht branch before the fallback, so the recorded art matches what the window asked for. The new auswahl needs a fake counterpart as well. It records an "Auswahl" box together with its knoepfe, which is why TBox gets a knoepfe field. It then dequeues from a new auswahlen queue, kept apart from the bool antworten queue because an index is not a yes/no answer.

With no scripted index, I follow frage: I count a missing answer in fehlendeAntworten and return the last button's index. That matches the interface rule that the last button also answers Escape and closing the box. With an empty knoepfe, this returns -1, the same value the Qt version gives. Tests should check the recorded art and knoepfe, the dequeued index, and the default when the queue is empty.